This source file does not follow the project's formatting style. Several lines run past the column limit. The `<cerrno>`, `<csetjmp>` and `<csignal>` includes sit at the top, ahead of the POSIX headers, instead of in order with the other standard headers. One function body is squeezed onto a single line. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed with whitespace churn in review. The file should match what the formatter produces, so that later changes show only their substance. Behaviour must stay exactly as it is.

The file reads and writes blocks of a volume through a descriptor and an optional memory mapping. Nothing about that logic is in question here. The problem is layout only.

A few lines run past the column limit, probably 100 judging by where they break. These are the `es_suyo` expression and the `Avanzar` call in `RecorrerEnVista`, the `WriteFullyAt` call in `EscribirBloque`, and the guard at the top of `EscribirCarga`. The destructor `TFicheroDAT::~TFicheroDAT` is written as a one-line body, which the style evidently does not allow. The same rule is being applied to `GetU24` and `Now` in neighbouring files. The three C headers `<cerrno>`, `<csetjmp>` and `<csignal>` are placed before `<fcntl.h>`. They belong in alphabetical order among `<algorithm>`, `<atomic>`, `<cstring>` and the rest.

I will let the formatter decide every break rather than hand-wrapping lines my own way. Hand-wrapping is the obvious alternative, and it would simply be undone the next time someone runs the tool. In `RecorrerEnVista`, the tool breaks after the `=` of `es_suyo` and aligns the parenthesised conjunction. It puts the `Avanzar` arguments on their own line, and the lambda that calls `r.destino->Copiar` fits on one line after them. In `LeerCadena` the parameters are repacked so `length` joins the first line. The `EscribirCarga` guard keeps its `return false;` without braces, moved to the next line. I will keep it that way rather than add braces, because adding them would be a style decision the tool does not make.

The only real risk is changing meaning by accident. Reflowing a boolean expression must not move a parenthesis. In `es_suyo` the grouping stays the same: `r.i != 0` or both field comparisons, `kNombre` against the name and `kPropietario` at `kPosPropietario` against the owner. The lambda still captures by reference and copies at `h + kCabecera + from`. The `EscribirBloque` offset is still `block_count_` times `block_size_` as an `off_t`. Reordering the includes is harmless as long as no header depends on another being included first. These are standard headers, so that should hold, but a clean build confirms it.

Neighbouring files are being reformatted the same way, with realigned trailing comments in the header constants and the wrapped `LeerDatos` declaration. The cache file also gains a `LeerCon` template that `LeerFichero` now delegates to. That is a behavioural refactor, not formatting, and it belongs to its own review. I will not fold any logic change into this file. If other files in the tree still differ from the formatter's output, they probably need the same treatment. That is worth checking across the whole project rather than assuming.

For verification, the existing tests for block reading and writing should pass unchanged, since no behaviour moves. The useful check to pin down is that the formatter, run in check mode over this file, reports nothing. A comparison of the file before and after with all whitespace ignored should show only the include reordering. That makes it easy for a reviewer to confirm nothing else slipped in.